The JSON report gives a preferred number of constants but does not say whether a model comparison or the factor analysis chose it, so readers cannot weigh it. Separately, the by-sample CSV prints pK statistics with more digits than the single-precision constants carry.

In one_object I already write preferred_constants through maybe(), but nothing records where the number came from. Elsewhere, analyse_file is starting to fill preferred_constants from the factor analysis (suggested forms minus one, floored at zero) and to overwrite it when a compare choice exists. That makes the source ambiguous, so FileResult gains a preferred_by string holding "compare" or "factor_analysis". I emit it with the same maybe() helper as the other fields. I am assuming maybe() has an overload that skips an empty string, as it skips an empty optional. That needs checking, because otherwise files with neither source would print an empty key. A test should cover three cases: a compare run reports "compare", a plain factor-analysis run reports "factor_analysis", and a run with neither leaves the key out.

In by_sample_csv, the mean, sd and sem of each pK slot are computed in double. The constants themselves are single precision, so csv_number writes spurious trailing digits. Passing each value through as_float before formatting makes the output match the precision of the values it summarises. I leave s_a_max alone because it is not one of the constants. A test should fix the CSV text for a small sample so the rounding is pinned.